The hall's login flow wants to take Login's account and ask the login server while the hall is still being built. Today it has to wait until the message loop runs. To do this it needs a bounded wait on the thread's queue. The win32 layer offers only WaitMessage, which waits for ever, and MsgWaitForMultipleObjects is listed as not implemented. Please provide MsgWaitForMultipleObjects without handles, working as a WaitMessage with a timeout. It should return early when a message arrives that the thread has not yet looked at. Timers that fall due should wake it only when the wake mask asks for them. Passing handles should fail clearly rather than be silently ignored.

Right now the queue can only be waited on through WaitMessage, which calls ThreadQueue::Current(true)->WaitForNew() with no limit. The header's "Not implemented" list names MsgWaitForMultipleObjects outright. The new CHallViewItem::TakeLoginAccount loop needs to sleep for the remaining part of a short real-time deadline. During that sleep, a due WM_TIMER must not wake it, because the loop only pumps the pipe and login socket notifications. So I need a timeout, and I need control over whether timers count.

I'll give WaitForNew a timeout in milliseconds and a flag saying whether due timers wake it. The new function then becomes a thin wrapper. INFINITE maps to -1, which means poll forever. Other values are clamped to INT_MAX. QS_TIMER in the mask turns the timer flag on. The result is WAIT_OBJECT_0 when something new arrived and WAIT_TIMEOUT otherwise. I won't try to tell messages apart by each QS_ bit, since the queue doesn't track kinds that finely. The timer bit is the only one the caller needs. I'll define the QS_ constants in the header so callers can write QS_ALLINPUT & ~QS_TIMER. With count > 0 I refuse: set ERROR_NOT_SUPPORTED and return WAIT_FAILED. Faking a handle wait would hide real bugs. The documentation header changes to match.

The semantics to keep exact are these. "New" means unseen since the thread last looked. A posted message that a PeekMessage has already passed over must not wake the wait. Otherwise the caller's loop would spin on a message it deliberately leaves for the main loop. A post from another thread during an INFINITE wait must end it. A timer that falls due under the manual test clock counts only when QS_TIMER is set.

The test pins each of these down in turn. First, a post followed by a peek of a different range, and then a 1 ms wait that times out. Next, a cross-thread post made once ThreadIsBlockedInPoll shows the thread is asleep, which ends an INFINITE wait. Then a timer advanced until due: masking out QS_TIMER gives a timeout, and the full mask gives WAIT_OBJECT_0. A signalled event passed as a handle gives WAIT_FAILED with ERROR_NOT_SUPPORTED. Finally, draining the queue yields both user messages in order, which shows the wait removed nothing.